The comments in SqliteDocumentStore explaining why each worker-pool future is bound to a local before being awaited are vague or missing. write() blames "temporaries" in general, and getDocument() and getDocuments() say nothing at all. A maintainer may "simplify" these functions by inlining the call into co_await and bring back a GCC 12 double-destruction bug. The comments should state the real hazard and cover every such call site.

Today write(), getDocument() and getDocuments() each build the result of submit<>() into a local named future, passing a lambda that captures values such as path, data, kind, serverNow or a prepared statement. Only write() has a comment, and it says temporaries in co_await expressions may be destroyed twice under GCC 12. That is broader than what matters here. The concern is a lambda with captures written inside the co_await operand, which GCC 12 may destroy twice. Its captures hold real objects, so a double destruction is harmful. The other two functions follow the same pattern with no explanation, so nothing warns against collapsing them.

I'll reword the write() comment to name the exact hazard: a capturing lambda written inside a co_await operand. I'll add a short pointer, "as in write()", in the other two functions rather than repeating the full text. The code stays the same, so there is no behaviour to test. Other functions that co_await a submit call probably deserve the same note and still need a look.